The d88 extraction tools print little about what they found on a disk image. There is no per-disk record of each disk's index, its raw and decoded names, and which folder its files went to. We want the tools to produce such a listing as they work, so users can see which output folder belongs to which disk in a multi-disk image. The `--version` line should show the tool's own name (d88ts or d88cpm), not the program's file name.

ToolRun today takes a plain `const char* name` and keeps it in `name_`, using it only for the `--version` line. `PrepareDisk(diskIndex, folder)` just chooses the folder. Without `createFolders` it hands back `output_->BaseFolder()`. Otherwise it calls `PrepareDiskFolder`. Nothing is recorded about the disk itself. To produce a per-disk listing I need two things. First, the run has to know which tool it is, because the listing probably differs between the TS and CP/M tools. Second, `PrepareDisk` has to be the one place that knows both the disk's identity and its chosen folder. So I'm replacing the name string with a `ToolKind` and constructing a listing member from the tool and the console. The version name then follows from the kind, so it no longer depends on whatever the caller passed. Each tool's own constructor call has to change to pass a kind, and a new header has to define the kind, the record and the listing.

`PrepareDisk` will now take the raw name and fill a caller-supplied `DiskRecord`: index, raw name, name decoded through `encoding_.DiskName`, and folder. The folder is left empty when folders aren't created, and is set to `ExtractOutput::DiskFolderName(diskIndex)` otherwise. That is a relative name rather than the full path in `*folder`. The index and names are filled before the folder step, but `listing_.Disk` is called only after it succeeds. A failed `PrepareDiskFolder` therefore returns false and the disk is not listed. Tests should cover the version text for each kind, the empty versus named folder in the record, and no listing entry after a failure.